The quiet shift of a line's X and Y addresses, the one used off the dialogs' thread, only works on a line already stored in a program list: it reads the line from the list by index and writes the result back. We now need to shift a line's text that is not, or not yet, in a list, for example text on its way into one, and get the same result without a round trip through storage. The existing list-based behaviour, including leaving the line untouched on failure, must stay exactly as it is.

Today ShiftLineQuietly takes the list and an index. It fetches the line with Strings, finds the X and Y addresses in it through CutAtAddress, and reports false if a number text does not convert. If neither letter is present it returns true without touching the list. Otherwise it builds the shifted line in place in `out` and stores it with SetStrings. Everything in it except the first read and the final store already works on a plain text view, so tying it to the list is the only thing keeping it from being used on loose text. The dialog-based path is getting a text-level ShiftText next to ShiftLine, and the quiet path needs the same shape.

I will split it. A text-level function takes the line as a TextView and returns an optional view: empty when conversion fails or anything throws, a view into `out` when something was shifted, and the input view itself when neither letter occurs. Returning the input view in that last case avoids copying an unchanged line into `out` just to give a uniform answer. The catch-all that keeps it noexcept stays. ShiftLineQuietly then becomes a thin wrapper. It reads the line, calls the text function, returns false on an empty result, and stores only when the returned view's data differs from the line's. That keeps today's rule of not storing an untouched line. I prefer an optional view to keeping a bool plus out-parameter, because the unchanged case would otherwise force either a copy or a second flag.

The pointer comparison relies on `line` not viewing `out`. Since the builder writes into `out` while still reading `line`, a caller passing a view of `out` would be wrong anyway. I should state that constraint in the comment, as ShiftText does for its buffers. An empty line holds no letter and simply comes back as itself. On failure the result says nothing about what `out` holds, so callers must not read it. The wrapper still catches around Strings and SetStrings, so a throwing list still yields false with the line as it was.

Tests should pin that the text function and the list wrapper give the same text for X only, Y only, both in either order, and neither. In the neither case the returned view must point at the input's data and SetStrings must not be called. A number text that does not convert must give no value from the text function and false from the wrapper, with the stored line unchanged.